The workspace has no way to enter lap times, even though the live timing data exists to receive them. Users should be able to enter laps against the live timing, and the entry dialog should remember their chosen source type, data folder and serial port between runs, as the program settings already do for other preferences. Laps entered this way belong to a new run, so the session should stop treating the part status as up to date.

Workspace builds its pages and models in the constructor's initializer list and then wires each one in its own Connect step (ConnectSetup, ConnectFuel and so on) before InstallStateRequests. There is no lap entry model today. I'll add a LapEntryModel member and give it the live timing, the prompter, and the clock from m_fallbacks, the same clock other members get from ClockOf. It has to be declared after m_sessionFuel and before m_compared and m_recent. It also has to come after m_liveTiming, because initialization follows declaration order and it holds a reference to m_liveTiming. That ordering probably needs checking against the header.

The remembered source type, folder and serial port belong in ProgramSettings (importLastType, importDataPath, importDataSerialPort) rather than in a separate file. So ConnectLapEntry seeds the model from m_state.Settings() and writes all three values back whenever settingsChanged fires. Writing them on every change, not at shutdown, keeps ProgramSettings in step with the model at all times. Entered laps come from a new run, so partStatusStampCleared resets the session's part-status stamp to 0. The model does not reach into the session directly, which keeps it decoupled, and both connections go into m_connections. A test should check three things: stored settings reach the model at construction, a change in the model updates ProgramSettings, and clearing the stamp sets m_session's stamp to 0.